Moving a progress dialog forward in a tight loop, such as one call per item over a large range, costs more than it should. Every position change recomputes the percentage and compares it with what is on screen, even when nothing visible will change. Positions that fall inside the percentage already shown should return almost immediately, while the bar and text still update exactly when the percentage changes.

Right now `MoveTo` stores the new position in `m_state` and asks `m_state.Percent()` on every call. It then compares the result with `m_nShownPercent` and repaints only on a mismatch. Most calls in a long run land on a percentage that is already shown, so the percentage work is repeated for nothing. My fix is to remember the span of positions that map to the shown percentage, right after a repaint or compare. The next `MoveTo` inside that span then returns before doing any arithmetic. The position is still stored first, so `m_state` stays correct. If percentage p covers offsets o with p·range ≤ o·100 < (p+1)·range, the span runs from the ceiling of p·range/100 to the ceiling of (p+1)·range/100, measured from `Low()`. I do the arithmetic in 64 bits so that multiplying by 100 cannot overflow `int`.

That span matches only a floor-style percentage. I need to check that `Percent()` really computes floor(offset·100/range). Requiring `Percent() == m_nShownPercent` protects only the current position, not the rest of the span. I leave the span empty when the dialog is destroyed, when the range is ≤ 0, when the offset is outside [0, range), or when the percentages disagree. `SetBounds` clears the span, and the new members need zero initialisation in the constructor and declarations in the header. I also need to check whether `StepOnce` goes through `MoveTo`. A test should step through every position of ranges both smaller and larger than 100, and confirm the repaints match the old behaviour. It should also cover changing bounds midway, an empty range, and a destroyed dialog.